After a call fails with an error, the instance refuses fmi2SetFMUstate like every other call. A master that saved a state earlier cannot roll back to it and retry, so one bad step ends the whole co-simulation. A host should be able to restore a state saved before the error and carry on from there as a normal running instance. Restoring a state saved after the instance had already ended must still fail and leave it ended. Other kinds of ending should keep refusing as they do today.

Today fmi2SetFMUstate checks refusedAfterFatal and then refusedAfterError, so any nonzero endedByError shuts the door. I want to let through only the ordinary error case, endedByError equal to ENDED_BY_ERROR. Any other nonzero value still goes through refusedAfterError and returns fmi2Error. I am keeping the existing helper for that path rather than writing a second refusal message. The null-argument, unknown-state and results checks stay in the same order.

Allowing the call is not enough on its own, because copyInstanceState never copies endedByError. A restored instance would keep the error flag and refuse the next call. So the copy has to carry it. A state saved before the error has it at zero, which clears the ended condition. That same copy also serves fmi2GetFMUstate and any other copy.

The trap is a state taken while the instance had already ended. Restoring it would bring back nothing to run on. A live state records endedByError, but a deserialised image keeps no error flag. Since an error always leaves the instance terminated, I also refuse a state whose FMI state is FMI_STATE_TERMINATED when the instance has ended by error. In that case I log that the instance stays ended and return fmi2Error without touching anything.

After a successful copy I reset QiErr. Otherwise the failed call's code would make the continuing run skip its terminal evaluation. The integrator-restore path is unchanged and still runs afterwards.

Tests should pin down four things:
- After an error, setting a pre-error state returns fmi2OK and the following steps succeed.
- Setting a state saved after the error, or a terminated one, fails and the instance stays ended.
- A serialised pre-error image restores the same way.
- The other endedByError values are still refused.